Two loose ends in the socket and address layer. First, a socket's GetRemoteAddress and GetLocalAddress probably do not record their failure in the socket's error the way the other calls do. A caller asking an unconnected socket for its peer, or a closed socket for its own address, gets a nil address but no errno to explain why. The queries should leave the error as every other call would. Second, the address accessors should be spelled with a Get prefix (GetIPAddress, GetPort, GetIP, GetIPv4Address, GetIPv6Address, V4AddressAsHostOrderInteger), so they read like the rest of the API.

The socket test for an unconnected socket already checks two things: that GetRemoteAddress returns nil before connecting, and that GetLocalAddress returns nil after Close. It also expects exactly two warning lines from physicalsocketserver.cc. What it never checks is GetError afterwards. My reading is that the address queries probably log and return nil without touching the stored error, so a caller cannot tell "not connected" from "already closed". I still need to look at how the physical socket handles getpeername and getsockname failures. The fix should store the error those calls report, the same way the other operations do.

The test should pin the three cases down. I clear the error first with SetError(0) so nothing left over from socket creation leaks in. Then GetRemoteAddress on an unconnected stream socket should leave ENOTCONN. GetLocalAddress on an unbound but open socket is a subtle case: the OS still answers, so the error should be 0 and no warning is logged. That means success has to write the error too, or at least leave a cleared value intact. After Close, GetLocalAddress should be nil with EBADF. That matters because after Close the socket handle is probably invalid, so the query fails for that reason and not because of an address family problem. The two expected log lines stay as they are, since the extra successful query logs nothing.

The accessor renaming runs alongside. On SocketAddress, ipaddr(), ip() and port() become GetIPAddress(), GetIP() and GetPort(). On IPAddress, v4AddressAsHostOrderInteger, ipv4_address and ipv6_address become V4AddressAsHostOrderInteger, GetIPv4Address and GetIPv6Address. hostname() and literal() keep their names. I am renaming outright rather than keeping the old names as aliases, so every caller has to move over.

The callers to update include the sockaddr conversion helpers and Write in the address source, the address and IP unit tests, the async resolver test, and the connect-by-name tests here. Those tests take the listener's port via GetPort and compare the resolved peer via GetIPAddress. Anything else that calls the old names will fail to compile, which makes the missed spots easy to find.